When a spectrum file cannot be saved in the ctile format, the error only gives the generic reason, for example a bad size. It does not say which record caused the refusal or what value is wrong. A file can hold many blocks, so the user cannot tell which one to fix. The message should name the offending record and its actual data length against the required length. The caller should also be able to learn which record was refused, as the other writers now allow.

Right now writectilefile walks the blocks and stops at the first problem. When a block's data is missing, or its length is not ctilesize, or its buffer is shorter than that, it sets ctile_badsize. Then, if messages are on, it shows only ctileresultmessages[code]. The index i is lost at that point, so the user sees the kind of failure but not where it happened. The tap, chx and fnp writers are getting the same treatment. I'll follow their pattern so every writer reports refusals the same way: a local Trefusedrecord records the index and the reason, refusedblocktext builds the message, and an optional Trefusedrecord* out-parameter hands the record back to writectilerow through a.refused.

For ctile, only the badsize branch has a useful value to report. There I record "data length N bytes, not ctilesize". Internal errors and block-type failures leave the record empty, and refusedblocktext probably falls back to the bare message in that case; I need to check that. The refused pointer may be null, so I only move into it when it is given. I also fill it whether or not messages are shown, so silent callers still get the record. A test should write a file with one block of the wrong length and check three things: the code is ctile_badsize, the refused record points at that block's index, and its text gives both lengths.